The benchmark sources don't match the project's formatter configuration. Running the formatter over them produces churn in unrelated edits, and a format check would flag them. The problem shows in how calls to benchpair::Alternate with inline lambdas are laid out, and in several BENCHMARK registration chains that are split across lines even though they would fit on one. The benchmark files should be brought into line with what the formatter produces. Behaviour must not change, so later reviews show only real edits and not whitespace noise.

Right now BM_FreshMemoryVsRawRead calls benchpair::Alternate with the iteration count and two benchpair::Timed lambdas each on its own indented line. The registrations for BM_FreshMemoryVsRawRead and BM_FormatVsRawWrite are broken into one builder call per line: Args({1000, 15}), Iterations(1), UseManualTime(), Unit(kMillisecond). None of this is wrong semantically. It simply isn't the layout the formatter emits, so anyone who formats the file on save gets a large unrelated change in their working tree.

I'll accept the formatter's output instead of hand-tuning the layout. Hand-tuning would just drift again. For the mmap/madvise/memset lambda, the formatter keeps the first Timed argument on the Alternate line and aligns the body under it. The long mmap call also wraps after PROT_READ | PROT_WRITE. The two registration chains for BM_FreshMemoryVsRawRead and BM_FormatVsRawWrite collapse to single lines. Other chains such as BM_OpenFileVsRawRead and BM_SaveVsRawWrite stay split, probably because they don't fit on one line or have more Args entries. The same pass touches another benchmark file: there the Alternate call in BM_ExplorerUploadAsUserWaits gets wrapped, and the ExplorerTransfer call in BM_ExplorerUploadData is re-flowed. I'll let the tool decide everything rather than override it locally.

These are purely whitespace edits. The lambda bodies, argument order, MAP_FAILED early return, Args values, and the Report call stay the same. No new test is needed. The checks are that the benchmarks compile, that a second formatter run leaves the files unchanged, and that a whitespace-insensitive comparison shows nothing else. Any other files the formatter still reports still need a look.